When the store check fails at startup, the program refuses to start and shows the user the text carried inside the failure. That text should instead be worded by one shared place, the way the user is told store failures everywhere else, so messages stay consistent.

Right now main() calls Store::verify() and, on failure, passes failed.detail straight to refuse(). So the failure object itself carries user-facing Persian text. Other places follow the same pattern: the report printer appends failure.detail, and some tests check the detail string. The aim is for failures to describe what went wrong and for one UI-side helper to turn a Failure into the words the user reads. Keeping the wording inside the data layer mixes concerns, and it lets each caller phrase the same problem differently.

In this file I only swap failed.detail for StoreWords::reason(failed) and include ui/StoreWords.h. The early return on failure and the installation of the first-frame-exit filter stay as they are. A few call sites need changes alongside this one. The report printer, the group picture window, the generator tool and the tests now pass their Failure through StoreWords. The comment on verify() should point at StoreWords for the wording. The tests should pin down that the reason is still non-empty for refused writes, and that it still contains "refused" for a refused session save.